The test helper that parks a worker thread only works through a Database, so tests that use a SqlExecutor directly cannot hold its worker. Its release also always blocks until the worker leaves the hold. Tests need to hold a bare executor's worker. They also need a way to unblock the worker without waiting on it.

Today WorkerHold has one constructor, which takes a shared_ptr<Database>. It submits a job that acquires a semaphore starting at zero, and keeps the resulting future in _holding. release() guards on _released, releases the gate, and then waits on _holding. Tests built around a plain SqlExecutor have no Database to hand over, so they cannot park its worker. I am adding a constructor that takes a SqlExecutor reference. It submits the same gate-acquire job through executor.submit and returns 0, which probably just gives the future a value.

Waiting inside release() is also a problem for a test that wants to free the worker and then check something while the job is still running, or before it is collected. So I am splitting release() in two. letGo() does the idempotent opening of the gate. release() calls letGo() and then waits. The destructor still calls release(), so a hold that was let go is still joined on teardown. Calling letGo() more than once opens the gate only once. A test should pin down that letGo() returns without blocking, that a later release() or destruction still waits, and that the executor constructor really blocks queued work until the hold is released.